COM setup and interface release are written in several places. There is a ComScope in a clip header and another in the folder dialog code, and the picture loader has its own ComForThisThread and ComPtr. These copies drift apart: some call CoInitialize, others CoInitializeEx. The apartment and interface handling should live in one shared place, so that every caller gets the same behaviour.

Right now the GIF decoder and the GIF encoder include "clip/ComObject.h" for ComScope and ComObject. The folder browser has a private ComScope that calls CoInitialize and balances it with CoUninitialize on success. The OLE picture loader has its own apartment-threaded ComForThisThread, which has a Ready() check that also accepts RPC_E_CHANGED_MODE, and a ComPtr with Out(). I want one apartment type and one interface holder, both taken from "app/Handles.h". The apartment type is ComApartment. It has to keep the loader's Ready() semantics, and it has to leave a thread that already runs in another apartment as it is. ComObject must give Receive(), Get(), operator bool and operator->, so that it covers ComPtr's uses in LoadPictureOle.

Every caller switches over. The decoder and encoder change their include and use ComApartment. BrowseFolder's comment about needing COM moves to where it is used. LoadPictureOle uses ComObject::Receive. The old clip header probably becomes unused, and I still need to check for other includes of it. A test should pin down that initialize and uninitialize stay balanced on S_OK and S_FALSE, and that nothing is undone on RPC_E_CHANGED_MODE while Ready() still reports true. It should also check that a ComObject releases its interface exactly once.